Skinned meshes loaded from files can cost far more work than their size suggests. A record with many bones or bindings makes the mesh look bones up one by one and walk each bone back to the mesh, so the work grows with bones times bones or bones times depth. A handful of bytes can also bind every vertex many times over, and building the influences then takes very long. Loading and animating should cost roughly in proportion to the file and the skeleton. Bindings that cover too many vertices in total should fail with an out-of-memory error. Skinning results must not change.

Today `findBone` scans `m_bones` from the start for every lookup, so adding N distinct bones costs on the order of N squared. `checkBone` asks the skeleton `isAncestorOf(bone)` once per binding, which climbs from the bone each time. `refreshBone` rebuilds a bone's matrix by walking from that bone up to the mesh. Many bones sharing a long chain therefore repeat the same climb and the same multiplies over and over. Nothing limits how many vertices the bindings cover, and the influences cost that much to build.

For lookups I'll keep an open-addressed slot array, `m_boneSlots`, beside `m_bones`. A slot holds -1 when free, otherwise a bone index. The hash spreads pointer bits so a file cannot steer the collisions. `rehashBones` rebuilds the slots when they fill, and `placeBone` enters a record at the first free slot from its home slot. A sorted side table keyed by node would also work. The hash fits the insert-then-lookup pattern of `findOrAddBone` better, and `clearBones` only has to empty it. Probes and rehash slots are added to the context's visit count, so the cost stays measurable.

For the matrices, one walk down the mesh's subtree replaces many climbs. Each node the walk meets gets an `SkwPoseNode`: its transform as last seen, its parent then, its depth, and its transform to the mesh. A bone then reads its matrix from its pose node through `refreshBoneFrom`. `markBonePath` marks a bone and its ancestors below the mesh, which lets the walk skip subtrees that hold no bones. It can stop at a node that is already marked, because that node's ancestors carry the mark too. The walk has three modes. `kRest` only settles pending at-rest matrices. `kDirty` refreshes the dirty bones. `kAll` refreshes every bone and sets its moved flag. The one subtle edge is precision. For the nearest 32 levels, the transform to the mesh has to be built in the order the old climb multiplied, so results agree to the last bit. Only deeper nodes take their parent's matrix times their own. Bones the walk does not meet still use `refreshBone`. The new per-bone fields are `stale`, `restPending` and a `seen` walk stamp against `m_walk`; they tell when a path changed or a rest matrix is still owed.

A record that binds many bones should not walk once per binding. The skeleton's subtree is collected once and sorted, and `checkBone` takes that list and uses a binary search. A new `bind` is shared by `addTransform` and by records. When a record calls it, the at-rest matrix waits until the walk that ends the record. For the budget, `m_boundVertices` adds up each binding's vertex count. Once the total would pass `kBoundVerticesPerMesh` (1 << 22), binding fails with KErrNoMemory. `clearBones` resets the total.

The tests should pin down three things. Exceeding the budget with repeated full-range bindings must return KErrNoMemory. Random bindings with repeated bone and weight pairs must give the same palette indices as a plain scan of every binding per vertex, with the palette searched from its start. Bone matrices, including those in deep chains, should still match a climb.